Bit-deposit and bit-extract helpers are written separately in several places. The fused kernel detail code has its own extract_bits and deposit_bits, and the simulator's block code has its own deposit. These copies can drift apart and none of them are checked at compile time. The project should have one shared, tested definition that every caller uses.

The fused kernel detail namespace defines its own inline extract_bits and deposit_bits. extract_bits walks the set bits of the mask with __builtin_ctzll and packs the matching bits of x from the lowest up. deposit_bits places the low bits of k, in order, at the mask's set positions, and stops early once k is zero. The simulator's blocks namespace carries a third copy, deposit, written as a while loop, and the two run_blockwise routines call it. Because the logic is duplicated, a fix or a reading of the semantics has to be repeated in three places. I am moving constexpr versions into core/kernels/bits.h, next to insert_zero_bits, and adding static_asserts that pin a deposit/extract round trip on a sparse mask.

This file then only needs the include plus using-declarations, so existing callers keep their unqualified names. insert_zero stays here. The shared extract_bits tests the mask's lowest set bit directly rather than using a builtin. The blocks code switches to deposit_bits, and the callers of blocks::deposit get renamed. A test should check an empty mask, a zero k, k with more bits than the mask has, and extract_bits(deposit_bits(k, m), m) == k when k fits in popcount(m).